When XDG_RUNTIME_DIR is unset, every start of the program prints a Qt warning, and the office process record file lands in a folder Qt creates in /tmp. The record should go to a per-user location without that warning, so startup output stays clean.

Right now recordPathFor hashes the profile URL with SHA-256, keeps the first 16 hex characters, and puts the pid file under QStandardPaths::RuntimeLocation. When XDG_RUNTIME_DIR is empty, asking for that location makes Qt warn on every start and fall back to a folder of its own in /tmp. I can't stop Qt from warning once it is asked, so the fix is not to ask. When the variable is empty, I take the generic cache location plus an "inkwright" subfolder, which is already private to the user. Qt does not create that folder for me, so I call mkpath first. When the variable is set, the runtime location stays as it is.

The file name pattern and the hash stay the same, so only the folder differs. Any other code that finds the record file probably goes through recordPathFor, but that still needs a look. A test should unset XDG_RUNTIME_DIR and check three things: the path ends up under the cache folder, the folder exists, and no runtime-dir warning is printed. With the variable set, the path should stay under the runtime location.